Today the language name read from the settings file can make the program load a language file from anywhere: a name with a path or ".." reaches outside the language folder. Only files inside that folder should be usable, and any other name should fall back to English.

Right now InitLanguage builds languageDir / (languageName + ".lng") and loads it if the name is non-empty and the path is a regular file. Nothing stops "../Evil", "sub/Deep" or "sub\Deep" from leaving the folder or going into a subfolder. An absolute name also replaces languageDir entirely when joined with operator/, and "C:Evil" does the same on Windows when languageDir is on another drive. I could canonicalise the joined path and check that it starts with the folder. But that depends on the file existing and on how links resolve. Checking the name itself is simpler and gives the same answer on every platform.

So I'll accept only plain names: not empty, not "." or "..", no '/', '\\' or ':', and no byte below 0x20. I compare bytes as unsigned so UTF-8 names such as "Français" still pass. Anything else goes down the existing English fallback, and languageName becomes "English". I'll declare the check as a free function in the header and update the InitLanguage comment, so tests can call it directly. The tests should cover each of the rejected forms above, plus "Eng\nlish" and the empty name, and assert that each gives "English" with English texts loaded. One test should put a "...lng" file in the folder so that ".." would find a real file if it were accepted. Another should confirm that "x..y" and "Deutsch (CH)" count as plain.